Downloads currently have no size ceiling. A server can send a file of any size, and the client keeps writing it to disk until the transfer ends. A download that has a byte limit should stop once the server sends more than that limit. The failure message should name the host and the limit in readable units, so users know why the file was refused.

Right now FileDownload::start connects downloadProgress only to reset the idle timeout and re-emit progress. onReadyRead writes each chunk into mPartial and feeds it to mHash, and nothing ever compares the size against a bound. I want two checkpoints that share one helper. The first is the announced total in downloadProgress, which lets an oversized Content-Length be refused before the body is read. The second is the running byte count in onReadyRead, checked before each write, which covers servers that announce no length or announce a false one. The second check needs a counter of bytes written, mWritten, reset to zero in start. It also needs a byte-limit member, mByteLimit, which probably has to be declared in the header and set from somewhere else. A limit of zero or less means no limit. The comparison is strictly greater than, so a file exactly at the limit passes. A total of -1, meaning unknown, also passes.

The helper calls the existing fail() with UnknownContentError and a message built from mUrl.host() and QLocale::c().formattedDataSize. The C locale keeps the units stable. I still need to check whether fail() aborts the reply and removes the partial file, and whether it tolerates being reached twice, because a later progress or readyRead signal can arrive after the refusal. Tests should cover an announced oversized length, an unannounced oversized body, a body exactly at the limit, and no limit at all.